The works-accounting module has no working entry for the "Lavori in Economia" (works in economy) command. Users cannot open the fortnight list for the current book from the menu. The command should open that list for the active book and do nothing when no book is open.

RegisterMainCommands maps command identifiers to lambdas. Some of them, such as the accounting categories command, first ensure a book context and then open a window. "LavoriinEconomia1" has no registration yet, so the menu entry under ModuleWorksAccounting does nothing. I follow the pattern the neighbouring commands suggest. If HasCurrentBook() is false I return early, so a user without an open book gets no half-initialised window. Otherwise I re-establish the book with SetCurrentBook(CurrentBookPath) and call ShowFortnightList(), which comes from the economy fortnight list window header.

The fortnight list probably opens the work order window, and both are long-lived forms. So FreeLongLivedWindows has to release them with FreeFortnightListForm and FreeWorkOrderForm, next to the existing FreeStaffListForm. Otherwise they outlive shutdown or a book switch. That means including workorderwindow.h here as well. I still need to confirm the order of release against any dependency between the two forms. A test should pin down three things: invoking the command without a book opens nothing, invoking it with a book shows the list, and freeing the windows leaves no dangling forms.